The picture-edit form includes the app layer's English captions header and calls its caption function directly. Core UI code should not depend on app-layer code. The form should still load the English texts on open, but the app should supply them.

Right now frmPictureEdit includes "app/EnglishCaptions.h" and calls lumeno::ApplyEnglishCaptions(ctx_) in its constructor. Its comment says this loads the English texts, which count as edits of the three texts. So a scene-level form reaches up into the app layer for behaviour that only the app should choose. The form already holds an AppContext, which main builds from state, dialogs and windows. That makes the context the natural carrier. I'll have main pass lumeno::ApplyEnglishCaptions in as a fourth constructor argument, and the form will call ctx_.ApplyEnglishCaptions() instead. A global hook or a setter would be easy to forget and leave unset. Taking the function at construction means every context has one.

In main I add the app/EnglishCaptions.h include and the extra argument. Every other place that builds an AppContext has to pass it too. The launcher test fixture is one, and others probably exist and still need a look. The form's include moves to core/ui/AppContext.h. A test should check that opening frmPictureEdit still applies the English captions, and that those changes still count as edits.